When a virtual device streams live video to several clients, each live message is encoded again for every client. The device sends the video frame and its audio frame as separate writes to each client. With many clients watching one device, this repeated encoding and the extra writes cost CPU and syscalls that grow with the number of clients, and that skews benchmarks of the SDK's live path. The device should build a tick's live output once and hand the same bytes to every client, with both frames sent in one write.

Today the only way a device can send live data to one client is through the per-type senders on DeviceServer. Each of these calls a wire encoder that returns a fresh vector and then goes through Impl::SendFrame. SendFrame looks up the client, checks that its phase is kUp, and then SendTo takes the client's send_mu and calls netio::SendAll once per frame. So a session sends its video frame and audio frame as two framed messages, and every client gets its own encoding of both.

I want the encoding separated from the sending. A static AppendLive can build a kLive message from the frame type byte, an optional prefix such as the QVS record, and the payload. It appends the message to a caller's buffer, and wire needs a matching AppendFrame, which EncodeFrame can then use. A new SendEncoded sends those bytes as they are, through the same phase check, lock and failure handling as before. For that, SendEncoded and SendTo take a pointer and size, and SendFrame and the vector SendTo simply forward to them. The other choice is a cache of encoded frames per client, which still costs one send per frame and hides the sharing. The caller-owned buffer lets the session write one video and audio pair per tick, as EncodeLive will.

Edge cases include a prefix size of zero, where I skip the memcpy, and appending to a buffer that already holds messages. The failure behaviour must not change: a failed send marks the client kSendFailed and shuts the socket down. A test should decode a buffer holding two appended live messages and check that they match what the per-client live path produced before. It should also check that SendEncoded returns false for an unknown client or one that is not yet up.